The item tree only knows its nodes and the items in them. It does not know the document structure the file writers walk. That structure includes elements that got no node, such as dropped or item-less elements. The GPX/KML export needs it, and so does anything that maps a selected node back to its element. The tree should keep the structure of the last read and answer which element a given node stands for.

Today ItemTree holds nodes, child lists, the texts of nodes without an item, and a shared ItemStore. Reset clears these and drops the store. Nothing ties a node back to the document element it came from. GeoXmlMod::FillItemTree walks the elements depth first, but that walk is thrown away after it builds the nodes, so skipped elements leave no trace. I want the tree to hold a shared, immutable DocumentOutline, exposed through an accessor. Shared ownership lets an exporter keep using it after the tree is cleared. The builder gets a setter so that FillItemTree can build the outline in the same walk and hand it over before Finish. Reset must also release the outline, or a stale outline outlives its tree.

For mapping a node to its element, the invisible root and an absent outline give None. The first node maps to index 0, the root. Any other node with an item is looked up through outline_->Find(item). That lookup is O(elements), which I accept rather than storing a per-node index. Nodes without an item, the "File information" branch and its lines, give None. Tests should cover these mappings and check that the outline is null after a clear.